When Zorvik hides desktop icons or forces dark/light mode and the user changes that setting themselves, Zorvik does not notice. It keeps claiming the override and may later undo the user's choice. Putting the appearance back also loses detail, such as GNOME's three-state color-scheme or the exact theme name. Zorvik should notice the user's change and step back, telling the user, and should restore the exact earlier values.

Right now the manager stores only an AppearanceChoice before it overrides, and putAppearanceBack calls setAppearance with that choice. That flattens whatever the desktop really had, for example a color-scheme of 'default' or a particular GTK theme. The manager also learns that the user changed something only when abandonAppearanceIfExternallyChanged happens to be called. I'll keep an AppearanceSnapshot next to appearanceBeforeOverride_. It is taken by the backend, written to the recovery journal, and handed back through restoreAppearance. I'll clear it in endAppearanceOverride. If the snapshot is empty, restoreAppearance falls back to the choice, so backends and older journals without snapshots still work.

For following the user, I'll add followExternalChanges, which reads both settings again. If the desktop setting can't be read, the override stays and nothing is reported. For the appearance side I reuse abandonAppearanceIfExternallyChanged and swallow its SystemStateFailure. Recovery failures still go up to the caller. watchExternalChanges passes a callback to each backend's watchChanges. Tests should check three things: icons shown again by the user end the override and produce a notice, an unreadable setting leaves the override alone, and the snapshot is what gets restored.